When a file step fails, the programs check a status field kept in a separate FSTATUS_AREA. They do not ask the file itself, and nothing records which kind of operation failed. Every program should report file failures the same way: name the file, say whether the open, read or write failed, and take one common stop path.

Right now write_out in the listing writer moves the line into OUT_REC, writes OUT_FILE, and then passes FSTATUS_AREA.FSTATUS_OUT to stop_unless_done along with "OUT-FILE WRITE ERROR ". So the check depends on a status copy that has to stay in step with the file object. It also carries no sign that the failure was a write. The file also includes common/program_end.h directly. The other programs are moving to a form that takes the file and a Stop kind, stop_unless_done(*this, OUT_FILE, Stop::kWrite, ...). Their open calls also take *env. Keeping the old status-field form here would leave this program as the one odd case.

I pass OUT_FILE and Stop::kWrite and keep the message text exactly as it is. Once the new helper is reachable through the program's own header, I drop the program_end.h include. I still need to check that it really is reachable there. A test should force a failed write on OUT_FILE and check that the run ends abnormally with "OUT-FILE WRITE ERROR " as before. It should also check that a successful write carries on.